Persistent classes such as the load base class, the propagating step record and the test fixtures declare every attribute several times. The attribute list gives a tag, a member name, a string name and a default. The class then declares the private member again with its type, and hand-writes getters and setters (Region/SetRegion, FieldName/SetFieldName, StepName, GetStatus/SetStatus, State/SetState, Procedure). These copies drift apart and make new attributes tedious to add. Each attribute should be declared once, by type, name and default, with its member and accessors coming from that declaration. Persisted output and script names must stay exactly as they are today.

Today KLOC_LOAD_ATTRIBUTES lists region, suppress, states and field as four-column entries. kloC_Load then repeats region_, suppress_, states_ and fieldName_ as private members and adds wrappers for region and field name. kprC_PropagatingState does the same for stepName, status, state and procedure, with StepName/GetStatus/State/Procedure and their setters. The attribute macro has no type column, so it cannot declare the member itself. The fix is to move the attribute macros to a type/name/default form. CLS_ABSTRACT_PERSISTENT then declares the member name_ and the lowercase accessor pair, name() and name(value), and the hand-written members and wrappers go away.

For kloC_Load there are three details. First, states needs a type when the macro expands at the top of the class, before the class-scope Records alias exists. I hoist the vector of kloC_StateQuad to a namespace-level kloC_LoadRecords and point Records at it. Second, the field name attribute becomes fieldName, but its scripting name must stay "field", so I give it a .Script("field") override rather than renaming what scripts see. Third, in the new list fieldName comes before states. Today's persisted order is region, suppress, states, fieldName, so I pin that order with CLS_WRITE_ORDER rather than let declaration order decide what gets written. IsSuppressed stays as a domain-named query.

Callers must move to the generated names. Status() now calls status() on the quad. In the implementation file, Procedure/SetState/StepName/GetStatus become procedure/state/stepName/status, and IsDeactivated/SetDeactivate become deactivate(). SwitchComplex uses real.value(), so mdl_PropAttr probably exposes value() too. Every user of Region(), SetRegion, FieldName() and SetFieldName elsewhere needs a look and a switch to region()/fieldName(). The test fixtures (tst_ToyStep, tst_State, the toy load) need the same conversion. tst_ToyStep's member becomes procedureType_, which its constructor and overrides must follow.

Tests should pin down three things. The persisted write order of a load stays region, suppress, states, fieldName. The field name still answers to "field" from scripts. The defaults hold: suppress false, an empty region, empty records, an empty field name, and NOT_YET_CREATED as a record's status. A round trip through save and load should give identical records. Deactivate, Move and Insert should behave as before through the renamed accessors.